The benchmark runner's wav handling assumes that every "wav" command works on the main file LIST. A command that takes its files from another list with "@FILES:OTHER" writes its FILE.wav files beside those other files. Today those wavs are never counted or moved into the spent directory, so later runs start from a different state and the reported wav count is wrong. Wav files should be tracked for exactly the files each command was given. The results line should also report how many file arguments the command had, so that wav counts can be checked against it.

Right now each command line is split into fields, and the two kinds of file placeholders are expanded into argv. "@FILES" becomes the main list `files` and "@FILES:OTHER" becomes whatever `readList` returns for OTHER. After that expansion the command no longer knows which of its arguments were files. So the cleanup before the first round, `takeWavsAway(files, spent)`, and the cleanup after each run, `c.wavFiles = takeWavsAway(files, spent)`, both work from the main list. The header comment says the same thing: the wavs are written "beside each file of LIST". For a command fed from another list, its wavs are left lying around between runs and the count is probably zero or reflects stray files. That breaks the promise that every run starts from the same state.

My fix is to have each command remember its own file arguments. I'll add a `files` vector to `command` and fill it at the same point where the placeholders are expanded into argv. Since both placeholders now do the same two inserts, I'll merge them into one branch that picks the list first: `files` for a bare "@FILES", otherwise `readList` of the suffix. Then it appends that list to both argv and `c.files`. One other option was to track the extra lists at the top level and clear wavs for their union. That would still mix up the count for each command, because a command could pick up wavs left by another command, so I'm keeping the tracking per command.

The cleanup before the first round then runs over every command that has the wav flag, using that command's own files. Commands with flag "-" are skipped, whereas today the main list is always cleared no matter which commands use it. If several wav commands share files, their wavs get swept more than once. That is harmless, since the first sweep moves them and later sweeps find nothing. A command with no file placeholders has an empty `files`, so it would count zero. A command that uses "@FILES" twice gets duplicate entries, and `takeWavsAway` probably then looks for each file twice. I'd want to check that this doesn't double-count or fail on a missing file. `takeWavsAway` itself doesn't need to change, because it already takes a list of paths.

On output, every result line gains a final column with `c.files.size()`, which is the number of file arguments including any duplicates. The header comment needs the new column added to the field list and a sentence saying what it means. The flags description should also say the wavs go beside each of the command's own files. Anything that parses OUT by column position needs checking, though appending at the end is probably safe for readers that take a prefix of the fields.

For tests, I'd use two lists: a wav command over "@FILES:OTHER" and another over "@FILES". Both should report wav counts equal to their own file counts. After each run, no wav should remain beside any listed file, and spent should contain them. A command with flag "-" should report its file count while its wav count stays zero.